Short EUC-JP mail text, such as a word or two in a header, goes through the full Shift_JIS conversion set-up even though nearly every mail writes it in a plain shape. That set-up costs time on very common input. Plain short EUC-JP text should convert to Shift_JIS in one cheap pass, with results unchanged.

Today this header has a fast path only for JIS: ConvertPlainJis converts short text of plain escapes, whole JIS X 0208 pairs and ASCII in one pass. The length limit, kPlainText at 256, lives privately in the implementation file next to PlainJisToText. EUC-JP text has no fast path. ConvertMailText goes straight to MarksOf and the direct converters. I want a matching ConvertPlainEuc for EUC-JP into Shift_JIS that takes ASCII other than ESC plus double-byte characters. It should hold the same contract: true when it converted, false with output untouched for anything else, so the caller can fall back to the general path. It should also refuse zero bytes, so converted text never holds one.

Because both plain converters now share the length bound and the zero-byte rule, I am moving kPlainText into the header and stating the shared contract once above both declarations. The implementation comment then only says how the JIS one works. In ConvertMailText the EUC fast path goes ahead of MarksOf and only for kEucJp. Tests should check that plain EUC converts the same as the slow path. They should also check that ESC, a zero byte, a stray or odd-length lead byte, text over the limit, or a non-Shift_JIS target all return false and leave output unchanged.